When the program starts, it clears out the working folders left by earlier runs that have ended. That is a problem now that unsaved systems get a recovery copy in the instance's working folder. After a crash, the next start deletes exactly the copies the user would want back. A folder holding a recovery copy should stay until the user decides what to do with it, and it should be offered to that user. A second instance starting at the same time must not offer the same folders. Folders without a recovery copy should still be cleaned up as before.

Right now remove_abandoned_runs is a free function in the anonymous namespace. For each run entry under temp/ it takes the run's lock with tryLock(0), and if that works it removes the folder recursively. So any ended instance's folder is deleted, recovery copies included. A stray lock file whose folder is already gone is handled on its own path, and is removed when its lock can be taken. The recovery_keeper writes system copies into model_.paths().recovery(), so the cleanup destroys its own output.

My plan is to make remove_abandoned_runs a member. When the lock succeeds and the folder has a recovery subfolder, I store the path together with the held QLockFile in left_behind_ instead of deleting it. Holding the lock is what stops a second instance from listing the same folders. It also means that when this app_paths is destroyed without anyone answering, the lock is released and the next start offers the folders again. I prefer that to writing a marker file or moving the folders. left_behind() returns the paths. remove_left_behind(run) deletes the folder and erases the entry, which drops the lock. I expect that also removes the .lock file, and the test should check it. I add a static recovery_in(run) helper so the folder-to-recovery path is defined in one place. can_write_in moves above it, unchanged.

The test should cover four runs. A crashed run with a recovery folder must be offered and kept. A run with no lock file but with a recovery folder must be offered too. An ended run without recovery must be removed. The live instance's own run must never be listed. It should also check the same result across repeated constructions, that a concurrent second app_paths sees nothing, and that removing one folder deletes both it and its lock, leaving the other folder for the next start.